Loading a database spends too much time on texts that carry the comma escape. Each such field is widened into a separate scratch buffer, the escapes are collapsed there, and the result is then copied into the arena. Such texts should be built once, straight in their final place, with the same output as now.

Today RecordLine::Contains only says whether one unit occurs in a field. So EscapedText checks for the escape's first unit, widens the whole field into scratch_, and rewrites it in one pass, replacing each full kCommaEscape with a comma. PlaceText then copies the result into the arena. I want to replace Contains with Find(field, from, text), which returns where a string next occurs, or field.end when it does not. With it, EscapedText can count the escapes, ask the arena for exactly the room needed, and widen the runs between escapes straight into place. That also removes scratch_ and its allocation in Load. EscapedText still has callers, so reworking it is the simplest route.

Find has to respect the encoding. Wide lines use FindUnit on wide_. Byte lines use FindUnit on bytes_ only when the first unit is ASCII, since a byte of 0x80 or above never stands for an ASCII character. Otherwise it walks the field with At(). It must never match past f.end or overlap that bound. Empty text returns from. Tests should pin down an escape at the field's end, one that is only partly present at the end, escapes next to each other, and non-ASCII units in both encodings.